Today the drive engine's wet path makes two passes over each block. The caller first copies the incoming block into the wet buffer, and then processAudio (wet, true) applies the input gain and the rest. For the numbered drive models, the copy and the input gain (steady or gliding) could be one pass, which saves a full sweep over the samples on every block. The result must stay bit-identical to the copy followed by processAudio: the same samples and the same stored gain state. Where that cannot be promised, nothing may be touched, so the caller can fall back to the old path.

The engine already has one-pass shortcuts such as processAudio_Trimmed and processAudio_PostBlend. Each returns false and does nothing when its preconditions fail. The plain copy-then-process path still touches every sample twice: once to copy, then again for the input-gain multiply inside processAudio. I want a processAudio_From (source, wet) in the same style. It writes the gain's products straight from source into wet, records previousInputGain = inputGain, and then runs the numbered model and the stereo balance skew as processBlock does for those models. The declaration goes in the header, with a comment telling callers to copy and call processAudio themselves on false.

The guard refuses in several cases: non-negative models, models below -14, empty or mismatched buffers, more than two channels, a source that has been cleared, a DC bias above 0.001 in magnitude, and peakOn or rmsOn. I refuse a cleared source rather than writing zeros, because the usual path may treat silence specially. The measured levels probably depend on the pre-gain block, so I leave them to the old route. For bit-exactness, a unity gain that stays at 1.0 becomes a plain copy. A steady gain multiplies by the constant. A glide uses Block_Ramp::step with from + j * step per sample. In the quad loop, from + position * step should give the same rounding per lane as the scalar expression. That still needs a check against how processAudio forms its ramp; if it uses an accumulating ramp instead, the samples will differ.

The test should run two fixtures with identical settings. One goes through processAudio_From, the other through makeCopyOf followed by processAudio (expected, true). It then compares every sample with ASSERT_EQ rather than a tolerance, and checks previousInputGain afterwards. I sweep models -10, -14 and -1, one and two channels, and three gain cases: unity held (1.0 to 1.0), steady (1.7), and gliding (0.6 to 2.2). Each case uses a balance skew of 0.3, 0.05. Using n = 41 exercises both the quad body and the scalar tail.

The refusal cases are model 16, peakOn, and a cleared source. In each, the function must return false and wet, cleared beforehand, must keep a magnitude of 0.0, which shows nothing was written. Adding <utility> covers the std::pair used in the sweep.